The basic settings page (zero, tare, stability, filter) is only a shell today. It never shows the device's values and cannot edit them. Its fields should display what the device reports, accept edits, and show the remote-edit-off banner when the device refuses changes. It should behave the way other parameter pages do.

Right now BasicConfig derives straight from QWidget. Its enterPage only retranslates and logs a debug line. Its refreshFromMirror is an empty stub that ignores force, even though the refresh cycle already calls it after each poll. The header declares both as plain member functions. To make the page live, I'm moving it onto the shared ParameterPage base, which WeightCal is also adopting. That way the binding table, the scaled-field list, banner handling and edit commits all come from one place. The alternative is hand-wiring each field in this class, and that would just duplicate what the base provides.

In the header, the include becomes the parameter-binding header. The class has to override bindingTable, scaledList, enterPage and refreshFromMirror, and add a protected retranslate override. The comment should note registers 100-129.

In the source, the preset tare is the one field scaled by decimals. Its tooltip range depends on full scale, and it has to update when the decimals change. enterPage should force a refresh.

Tests should check that:
- the banner appears when the switch is off;
- the preset tare reformats after a change of decimals;
- a forced refresh rewrites every field.